The HTTP transport of remote calls needs to work reliably against both http and https addresses. With an https address, the server's certificate must be checked against the system's trusted certificates. The connection should stay open between calls, as it does now.

Two things fall short today. The stall timeout only approximates "nothing is moving": a transfer can outlive it by several seconds. Failures also reach the user as terse library text. An address that is not http or https should be refused with a clear reason. Every failure should name the address and its cause in plain words.

Today `HttpChannel::post` drives one reused libcurl easy handle. It sets the URL, the body through `CURLOPT_POSTFIELDS`, and a CBOR content type. It turns off `Expect:` and reads progress through the xferinfo callback. Stalls are caught with `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second for `stallTimeout_` seconds. As the header admits, libcurl averages speed over a few seconds, so freshly sent bytes can hold the timeout off by up to about 5 s. Errors come from the curl error buffer or `curl_easy_strerror`. Nothing checks the scheme before the call.

I want a stall to mean exactly "no byte moved either way for this long", with errors in words, so I am moving the channel to an httplib `Client`. Its read and write timeouts are per operation, which is the semantics I want. I keep the client in a `Connection` next to its target address and path, and rebuild it only when `url_` changes, so keep-alive still shares one connection across calls. The address is parsed with `QUrl`. An address without "://" is taken as http. Anything other than http or https, or an address with no host, throws `TransportError` with "not an http or https address". An IPv6 host gets brackets, an empty path becomes "/", and the query is appended. Because the path is already encoded, URL encoding is off. Redirects are not followed, and certificate verification is enabled for https.

I don't use httplib's POST overloads, because they would copy the body. Instead I fill `content_length_` and `content_provider_` the way those overloads do, and stream from the caller's buffer in 32 KiB pieces. Each piece is reported as sending progress. The response handler marks sending done and reserves the answer from Content-Length, capped at 64 MiB so a wrong length cannot reserve gigabytes. It then reports the start of receiving, and the content receiver appends the data and reports. Each of these callbacks returns false once the progress handler has thrown, which stops the transfer. After `send`, the stored exception is rethrown. `Transfer::report` now returns that flag, and `endSending` and `startReceiving` make the closing reports idempotent. The Start report is checked before sending.

httplib only returns an `Error`, so I record `lastMoved` on every byte. A Read or Write error then counts as a stall if the silence is at least nine tenths of the stall timeout. Otherwise it is a closed or lost connection. Certificate failures carry `X509_verify_cert_error_string` of the client's verify result.

One trap is SIGPIPE. OpenSSL writes to its socket without suppressing the signal, and the default action ends the program. I block SIGPIPE on the calling thread for the whole call, drain any pending one with a zero `sigtimedwait`, and restore the previous mask. If SIGPIPE was already blocked I leave things alone. The destructor needs the same guard, because closing a TLS connection writes a close notice. TCP_NODELAY matters too: headers and body go out separately, and a small body could otherwise wait on a delayed ACK.

The header drops `void *curl_` for a `std::unique_ptr<Connection>`, a forward declaration and `connection()`. Its comments change to describe the new stall meaning and the new error. The build will probably need to link httplib with OpenSSL instead of libcurl, and that still needs a look. Tests should pin down three things. An https server with a self-signed certificate for 127.0.0.1 must fail with the untrusted-certificate cause when its certificate is not trusted. It must answer when the certificate is trusted, probably by pointing the trust store at the written PEM file. Repeated calls must reuse one connection, which the server can check by counting distinct remote ports. The existing transport-failure test should keep seeing the address and the cause.